A token state file that passes its checksum is trusted completely when it is read back. A damaged or hand-made file can still claim huge or impossible values: an enormous slot count, oversized salts or hashes, an absurd PIN iteration count, over-long serials or labels, two tokens in one slot, or a token in a slot that does not exist. Reading should refuse such a file before acting on those values, and give a short reason that callers can report. Today the only outcome is a bare failure. Existing callers must keep working unchanged.

Right now `decodeState` checks for the magic and a minimum length, verifies the trailing FNV-1a checksum over the body, checks the format version, and then reads generation, slot count, next handle, tokens with their objects, and faults. Every failure returns an empty optional with no reason. The checksum only shows that the bytes are as some writer left them. Anyone who rewrites the file can recompute it, and a buggy writer produces a valid one too. So the slot count, PIN salt and hash sizes, iteration counts, tries, serial and label lengths, and slot numbers reach the rest of the code unchecked. Some of these drive allocation and some drive key derivation time.

I want the limits in one place, next to the data structures in the header, and checked inside the decoder. That way there is a single gate and no consumer has to check them again. I considered checking at use sites, like the PIN verifier or slot enumeration, but that scatters the rules and misses any path I forget. I also need a reason string. The natural form is an optional `std::string* why` with a `nullptr` default, so existing calls still compile. A small `refuse` lambda fills it in and returns `std::nullopt`. I'll also check the whole file size before parsing anything, so a huge file is refused cheaply. The store probably wants to pass this reason into its new `lastError`, and that wiring still needs a look.

I have to be careful about order. The slot count is only judged when the reader is still ok, so a truncated file reports truncation rather than a bogus range. Inside the token loop, I break as soon as the reader fails, before validating fields read past the end. That lets the final "truncated or trailing data" check speak for it. The slot count must be between 1 and `kMaxSlotCount`. A token's slot must not exceed the slot count, and a nonzero slot must not already belong to an earlier token, which I ask `s.inSlot` about. Slot 0 stays allowed, since it means the token has no slot. A PIN record is accepted when salt and hash are within 64 bytes, iterations are within the limit, and both tries fields are at most 255. A fault's function name is capped as well.

The `why` string is written only on refusal, not cleared on success. Callers should test the optional, not the string.

Tests should build a valid state, encode it, patch one field, recompute the checksum, and expect refusal with the matching reason. That covers a slot count of 0 and one above the maximum, a token slot beyond the count, two tokens in one slot, oversized salt, hash, iterations, tries, serial, label and fault name, and a file over the size limit. They should also confirm that a normal state still round-trips, and that truncation and trailing bytes still fail with their own reason.